The test suite for TarselMain uses whatever preferences file the application would normally use, so tests can read or overwrite a developer's real settings and become order-dependent. Tests should use an isolated, throwaway preferences location that never touches real user configuration.

Right now testOptions builds a TarselMain::Options with the message box hook, the system language id and an optional port folder, but leaves preferencesFile at its default. So every test run probably resolves to the normal user config location. That means state written by one test can leak into later tests or later runs, and running the suite can clobber a developer's own tarsel configuration. ScriptedLine::options likely needs the same treatment. I still need to check whether it goes through testOptions or builds its own Options.

I'll add a helper that returns a path to tarsel.conf inside a function-static QTemporaryDir. The directory then lives for the whole process and is removed at exit, and all tests share one path rather than each getting a new directory. Sharing means settings can still carry over between tests inside one run. If isolation between tests is needed, that should be done by removing the file, not by creating a directory per call. A test should check that nothing is written outside the temporary directory.